The test suite leaves several input and terminal cases unchecked. It does not check that a FIFO put in the input's place while the tool examines the name is left unopened. It does not check a dump with only one spare file descriptor, a block device under the input's own file system as standard output, or an input deleted or replaced between the header scan and the dump. Shift_JIS terminals, tabs, direction marks and the other invisible default-ignorable characters in names are also untested. Each is a way for the tool to damage data or mislead the person reading the terminal, so each should be pinned down.

The present FIFO test makes a FIFO named ff and forks a writer that blocks in its open. It waits until /proc/<pid>/wchan shows that the writer is waiting, runs the tool on ff and checks that the writer is still blocked. That only covers a FIFO by name. The harder case is a regular file at the moment of the tool's look and a FIFO at the moment of its open. To create that race on purpose I want strace with -P in.wav and delay_exit injected on openat, newfstatat and statx, so that each look is held up. A background job moves ff onto in.wav during that pause. I'll rebuild the test as a loop over two runs, the plain name and the swapped name, with the same writer-and-wchan setup in each. The swap run only happens when strace exists and no emulator is in use, because under an emulator strace would trace the emulator instead. After the swap the FIFO might be named either ff or in.wav, so the test's own releasing reader opens whichever one exists. In the swap run the message may differ from the plain case, so I'll compare only the status and stop comparing out and err exactly.

The same held-look approach suits the terminal-message test. Its split array becomes a vector so that I can add two runs when strace is available. In one, short.wav is deleted while its openat is delayed. In the other, it is deleted and other.wav is copied in under its name. The terminal should get the "cannot open" line with the right reason: file not found, or replaced by another file after the header was read. out.txt should get what the sjis helper produces for the short form of that line. The delete run destroys short.wav, so I copy it to keep.wav beforehand and rename it back after each run if it is missing.

I'll add two more cases. FourDescriptors runs the dump under ulimit -n 4, which leaves one descriptor beyond the standard three. That is a claim that one open file is enough for the whole dump. It is skipped under an emulator, which needs descriptors of its own. The second is a root-only test that builds a 4M ext2 image, attaches it with losetup and mounts it. It then writes a WAV covering every 16-bit value onto that file system, so the dump is large enough to reach past the boot block. The tool is pointed at the loop device as standard output. It should refuse with outputIsInput and leave x.wav unchanged, and afterwards umount and e2fsck -fn must both succeed. When losetup or the mount fails, the test skips and does not fail.

For the terminal charset tests I'll add ja_JP.SJIS as SHIFT_JIS. environmentUsable has to map it to its locale name, and the "存" messages get converted for it just as for EUC-JP. In NamesOnATerminalDriveNothing the new names are a tab (not unicode), LRM, RLM, the Hangul fillers, CGJ, Mongolian and VS16 variation selectors, and a tag character. I'll change the skip rule to drop unicode names in every set other than UTF-8 and the empty one. Under Shift_JIS it also drops any name with a byte of 0x80 or above, since that byte can combine with the next one into a single character.

heldUp currently hides strace's path-resolution chatter by running the tool through sh -c with descriptor 3. With --quiet=attach,exit,path-resolution strace stays silent, so the tool can run directly, and the new held-look lines use the same flags. The value count in ATerminalThatCannotTakeTheExtrasHoldsNothingUp goes from 8 to 12, probably so that the held-up dump has enough blocks to run longer. I'll also cut the poll timeout in onTerminal from 50 to 5 ms, probably so that the many added terminal runs finish faster.

The tests need to pin down five things: the writer stays blocked and exits with 7 only when the test's own reader releases it; the exit status; the exact terminal and file bytes; that x.wav is unchanged; and that e2fsck reports no damage.